Several source and test files no longer match what the project's clang-format configuration produces. Running the formatter rewraps function calls and table entries and realigns trailing comments and macro backslashes. This makes a format check fail and buries real edits in whitespace churn. The INI reader test table is one of these files. The tree should come back clean under the formatter without changing any behaviour, so that later diffs show only meaningful edits. Long hand-laid tables should keep their layout where reflowing would make them harder to read.

The INI reader test file has three kinds of drift. First, the trailing comment on `IniCase::value` is not aligned with the comment on `rawStart` below it. Second, several `IniCase{...}` entries break before `260` even though `260` still fits on the first line. Third, the `WriteHostFile` call in `ReadsBehindAVeryLongLine` wraps its second argument in a way the formatter would not. None of this affects what the tests do. It is only the difference between what was typed by hand and what the configured column limit and alignment rules produce.

I probably have no reason to fight the formatter here. For the section, key, size and value fields, its bin-packing is perfectly readable: it fills the first line up to the limit and puts the remainder underneath. The alternative the code hints at is one field per line, or a consistent break before the size. That would be arbitrary and would drift again as soon as anyone runs the formatter. So I take its output as is for this file. The comment on `value` gets padded so both trailing comments start in the same column.

The same pass touches other files, and I need to check each against the same rule. In the registry test table, long `RegCase` entries get rebalanced. In the version-resource reader, a `ReadBlock` failure return moves onto its own line. The fuzz-style harness's `CHECK` macro gets its backslashes realigned, and `kKeys` gets columnized. The update-run table is the exception. Its `RunCase` entries are laid out deliberately, and reflowing them would hurt readability. There I wrap `kCases` in `clang-format off` and `clang-format on` markers rather than accept the reflow. The `Message` constants above that table are still formatted normally.

The edge cases to watch are the string literals themselves. Entries that rely on the `s` suffix to carry embedded NUL bytes, such as "a NUL byte ends a value", must keep their literal intact. So must the byte-order-mark case's `rawStart` argument. The formatter only moves whole tokens, so none of the bytes should change. Still, I read each moved entry to confirm that the section, key, size, value and raw-start fields land in the same order. Long Japanese message strings in other files wrap at a byte-based width. That looks uneven on screen but is what the tool emits, and I leave it.

No new test is needed, because behaviour stays the same. What pins this down is that the existing parameterized suites keep the same case names and expectations. The formatter, run over the touched files, should then report nothing left to change. If the project has a format check, it should pass against these files afterwards.